The switch-guide tests are inconsistent and hard to read. One table-driven test declares its rows as a local anonymous struct and reads fields through `row.`. Its neighbours use `std::tuple` rows with structured bindings. Another table spells some of its selections inline over several lines, with the explanatory comments wedged between the rows. I want these tests in one uniform style, with compact one-line rows and the comments gathered above the table. Every case must check exactly what it checks today, so that adding or reviewing a row is easy.

There are two tables in this test file. The first is the banks table, a `std::tuple<const char*, bool, Selections, QList<int>>` array. Most of its rows fit on one line. The RSX7031B and RSX7035 rows, however, spread a designated-initializer `Selections` over four lines each, with a comment above each. That breaks the rhythm of the table and makes the bytes column hard to line up. The second is the default-entry table. It declares an unnamed struct with name, kind, position, answer, okCancel, outcome, written and question, and the loop reads `row.kind`, `row.answer` and so on. The banks table above already uses tuples with structured bindings, so this table is the odd one out.

For the first table I plan to lift the two long selections into named constants before the table, `pt100` and `res500`. Each row then fits on a single line, like the RSX7030 and RSX7040 rows. The three comments that explain these rows move up into the block comment above the table. They cover why "Pt 100" is switch value 3 on the B model, how the C model's 300 kΩ range shares that value with code 18, and what the RSX7035 "Res500" codes and the 3-wire option bit mean. The RSX7031C row stays inline because `{.input = input_code::Res300K}` is already short. The values must stay the same: `pt100` is input 18, output 1, span 7, zero 2, and `res500` is input 17, span 2, zero 1, option 1. The expected bytes stay `{0x20 | 3, 7 | 64, 0}` and `{0x10 | 1, 1 | 2 | 8, 0}`.

For the second table I replace the struct with a `std::tuple` of the same eight types in the same order, and destructure it in the range-for. Keeping the struct and renaming it would also work. I choose the tuple to match the surrounding tests. The cost is that field names only live in the binding list, but the comment above the table already documents each column.

Destructuring creates a name clash. The struct field `written` would become a binding called `written`, but the loop body already declares a local `const QByteArray written(...)` built from it. So I name that binding `bytes` and keep the local `written` as it is. That local is still used for the empty check and to take the address from `written[0]`. The `name` binding feeds `QVERIFY2` directly as before, since it is still a `const char*`. The checks on `answer` (nullptr means not asked, "!" means cancel) and on `*question` also work unchanged against the bindings.

This is a purely behaviour-preserving refactor, so no new test is needed. What matters is that the test still pins down the same things it does now. It must still check every byte triple, such as `"\x84\xC9\x09"` for span k=1 and `"\x8E\x38\xFF"` for zero k=3. It must still cover the refused write at position 40, which would wrap past address 255, and the exact prompt texts for each case. I also check the clang-format reflow. The leading comment on the first row gets re-wrapped inside the braced initializer, and it should still read sensibly.

Other test files are getting the same tidy-up in this pass. These include `u""_s` literals with `Qt::StringLiterals`, tuple rows in the CLI `deviceMeaning` test, and merged `QVERIFY` conditions in the GUI tests. I keep this file to the two table changes and touch no production code. Finally, I build and run the test to make sure all rows still pass exactly as they did.